The message viewer cannot react to keys typed in its text or to double clicks there. Today the editor control keeps its own keys (Ctrl+F, Ctrl+R, Ctrl+T, Ctrl+Y, F3, Esc, Insert) and passes everything else straight to the text box. The viewer needs to see the other keys, for navigation and its find commands. After a double click it should open a link on that line, or start a new message to a selected mail address.

TLmeditor's keyPressEvent handles its own shortcuts and then falls through to QPlainTextEdit::keyPressEvent. Its owner never gets the chance to claim a key. mouseDoubleClickEvent selects a word, and then a line or paragraph depending on dblClickSel_, but nobody is told when the selection is ready. The control already reports find and replace through std::function members such as onFindNext_, so I follow the same pattern and do not subclass it in the viewer. I add a key handler that returns bool, with a setter. In keyPressEvent it runs after the control's own keys and before the base class. When it returns true, the event is accepted and the default handling is skipped. I add a plain notify handler for double clicks and call it last, after the selection has settled, so the viewer can read the final selection.

Both handlers are optional and are checked before they are called. The viewer side needs Memo1KeyDown and Memo1DblClick wired in createMemo. Tests should confirm three things. A consumed key does not change the text. Unhandled keys still behave normally. The double-click callback sees the line or paragraph selection, not only the word.